Today a received message is routed by a single address: the first address of its To header, or the first RCPT TO recipient when that header holds none. Every other recipient in the session is ignored. The "DetachDomain" setting also accepts only one domain. What is wanted is that every recipient named with RCPT TO is served exactly once. Recipients in any of several detach domains, listed with commas or blanks between them, get their attachments saved locally. All other recipients are relayed. This matters because mail to several people, or to more than one office domain, is currently misrouted.

The detach rule in DetachDecision returns true when the trimmed relay host is empty, or when the domain equals ADetachDomain exactly, case included. The pipeline makes that decision once per message, using whatever address the RouteAddress helper picks. That is the first non-empty To address, or else the envelope's first recipient. A session with "carol@client.example" and "alice@office.example" therefore goes entirely one way. A site with two local domains can name only one of them in the setting.

I want a pure rule that decides for every recipient, so it can be tested without the window. The parsing of the setting comes first. I'll split "DetachDomain" on commas and on blanks, meaning any byte from 1 through 32 so tabs count. Entries keep their order and empty ones are dropped, so ",a.example,," yields just "a.example" and " , " yields nothing. DetachDecision then matches the domain against any entry, still exactly and case-sensitively. There is one compatibility point. An empty setting used to compare equal only to an empty domain, so when the trimmed setting is empty I keep returning ADomain.empty(). That way the old single-entry behaviour with "" is unchanged.

On top of that I'll add a routing function that takes the session's recipients in RCPT order, the relay host and the setting. It returns folders, the local list, the relayed list and a no-domain list. Duplicates are dropped by exact string comparison, so "c@client.example" appears once but "C@client.example" stays distinct. I considered folding case, but nothing else in the detach rule folds case, so I don't. Local recipients are grouped by FolderNameOf of the local part rather than by the raw local part. Two addresses whose local parts sanitize to the same name, like "a/b" and "a_b", would otherwise write to one directory twice. Grouping gives them one folder and one copy. Folders keep the order of their first recipient, and the first recipient in a folder is its own.

When a relay host is set, an address with no domain cannot be relayed, and it should not silently land locally either. Such addresses, like "postmaster" or "a@", go to NoDomain. Without a relay host everything is local, including "postmaster". For callers that need a quick check, I'll expose whether an address has a domain: Split at "@" must give a second piece that is not empty. Under that rule a quoted "\"a@b\"" does not count.

The pipeline has to follow. FHeaderOnly may only skip part parsing when no recipient is local, so it must ask the router whether any folders exist. Run then serves everyone all or nothing. It saves the local files and relays to the others. On failure it removes what it saved, so a client retry neither doubles a file nor reruns a post-run program. The To label keeps its old fallback but now takes the recipient list. The header comment and the vector include need updating as well.

The tests should pin down a few things. DetachDecision needs the list forms: comma plus space, space-padded entries separated by a tab, a doubled comma, a bare "branch" that must not match, an empty domain against a non-empty list, and a non-matching domain against an empty setting. DetachDomainList needs the empty and separator-only cases. For routing, the tests should check the exact folders and the relayed and no-domain lists. For the local list, checking that it is a permutation of the folders' recipients in RCPT order is enough, and that needs std::is_permutation and std::find from <algorithm>.